The closing report's list of short results prints both durations to a tenth of a second. Now that results only a few hundredths short are flagged, a line can read "59.9 s of the source's 59.9 s", which looks contradictory. The report should show enough precision that the two numbers visibly differ.

In closingMessage, the lambda for each Short entry formats resultSeconds and sourceSeconds with QString::number(..., 'f', 1) and fills RunMessage::ShortLine. That was fine while judgeResult allowed a quarter second or 2 % of slack, because a flagged result was always visibly shorter. The tolerance is now a fixed 0.05 s. So a result like 59.98 s against 60.04 s counts as short, but both values print as "60.0". The user would be told the file is cut short while the numbers look equal.

I'll keep tenths as the default, since they read cleanly and the existing capped-list test expects them. I only switch to two decimals, for both values together, when their one-decimal strings come out equal. Always using hundredths would be noisier and would break the existing expectations. Two decimals should be enough: anything under the 0.05 tolerance is not listed, so flagged pairs should differ at hundredths, though rounding at the edges probably deserves a look. A test should pin down that 59.98 against 60.04 reads "it holds 59.98 s of the source's 60.04 s".